When curves crowd together, for example parallel lines a unit apart or a tiny section, a curve's name can find no free place and is silently dropped, so the user never learns that it is missing. Names should still be placed where possible, even across a curve if nothing better exists. Any name that cannot be placed at all should be reported to the user as a hint, and placement and width must handle UTF-8 text.

Today NamenSetzen returns nothing. It sets each name at the first spot that fits, starting from the right end of the curve's pieces, and a curve without such a spot simply stays unnamed. The caller in BlattBauen cannot tell that anything went missing. I want a second pass: first try spots clear of the curves, and if none works, accept a spot that crosses a curve. A name is given up only when no spot lies inside the section and clear of the other texts. Those names come back as UTF-8 strings, including a derivative's prime, so BlattBauen can add a hint that the name found no place in the section.

Since the prime and the minus sign now live inside the UTF-8 text, the width estimate must count characters rather than bytes, skipping continuation bytes. Rand adds room for descenders and a small margin around a label. The tests should pin down two cases. Four parallel lines a unit apart should place all their names and report none. A 1 cm section with "Gewinnfunktion1" should report exactly that name.